The firmware update record keeps its own list of job outcomes, separate from the one the updater uses when a flash ends. The updater can also end a job because there is no firmware image, or because the image fails its check, and the record has no way to write that ending. Such a job should be recorded on the failure table's "no-device" row, with the refusal reason as its detail. When no image was read, the "started" line should show its image version and digest as null rather than as empty text. Every job, however it ends, should leave a complete, truthful record.

Today the record header declares its own enum, FWOutcome, with seven values from Success to NoDevice, one per row of the flash procedure's failure table. FWOutcomeName looks up a name by casting the value to int and indexing a string array in the same order. The "started" line always writes image_version and image_sha256 as strings, even when they are empty. The updater reports how a flash ended with FWFlashOutcome, which probably lives in FWUpdater.h. That enum has one value the record lacks, noImage. So whatever translates between the two enums has no place to send that value, and nothing keeps the two lists in step.

I'd rather the record accept FWFlashOutcome directly and drop FWOutcome. The record header only needs an opaque forward declaration of the enum class. That works because an enum class has int as its underlying type by default, so the header can stay light while the source file includes FWUpdater.h. I'll make sure the updater's definition doesn't give a different underlying type, since that would break the forward declaration.

The index table no longer fits. With noImage in the enum, array order would have to match the enum's order exactly, and two values share one name. I'll write a switch with no default instead, so the compiler can warn when a new outcome goes unhandled. Six cases return their own names. noDevice and noImage break out of the switch and fall to a final return of "no-device". That return also covers any out-of-range value, so the function always returns a valid string. The record comment should say that a job without an image shares the no-device row, so nobody later gives it a row of its own and drifts from the documented table.

The started line needs care as well. A job with no image has no version, and a job whose image was refused may have no digest. I'll add a small helper, textOrNull, that maps an empty std::string to nullptr, then route both image fields through the existing setTextOrNull. Those fields then become JSON null instead of "". The FWUpdateStart comments should say that empty means null. The ended line is untouched: the message is still written as an empty string when none was noted, and detail and version_after stay null unless noted. Every caller that used FWOutcome still needs to be updated, including wherever the updater currently maps its result onto the record.

The tests move to the FWFlashOutcome spellings, and the outcome table gains a noImage row. That row should pin down the outcome name "no-device", the same failure message as noDevice, and the noted detail text about the SHA-256 refusal, with version_after null. The existing rows keep their names, messages and fields unchanged, which shows the switch reproduces the old table exactly. A check that a started line built with empty image fields writes nulls would be worth adding if no test covers it already.